Several test files capture stdout and stderr by calling GoogleTest's internal helpers, testing::internal::CaptureStdout and its siblings, directly. These are not public API and can change or vanish between GoogleTest releases. Any change to them would then have to be chased through every test. All output capturing in the test suite should go through one shared project-owned helper, so such a change is handled in a single place.

Today the soccer agent test wraps agent.init in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. It checks that the normal arguments print nothing and that --offline prints "Playing in offline mode.\n". The trainer config, command-line parser, conf-file parser, player type analyzer and fuzz-input tests use the same internal calls for stdout and stderr. The cause is simply that there is no project-level wrapper, so each test reaches into gtest internals.

I'm adding a small header under tests/common, stream_capture.h. It exposes captureStdout, captureStderr, capturedStdout and capturedStderr in vesk::test_support, and I switch each call site over to it. I'm keeping thin forwarding functions rather than swapping in my own stream redirection. That keeps behaviour identical, including the existing orderings in which stderr and stdout captures are started and read back: nested pairs in most tests, but interleaved in the player type analyzer test. In this file the edit is mechanical: include the header and replace both capture calls in each test. The expected strings stay the same. The agent, client, argument lists and static offline flag are untouched, so the existing assertions themselves pin down that the wrapper returns exactly what gtest captured. Other tests get similar help at the same time: the fuzz test's local readFile moves into a shared data-files helper. The player type analyzer test calls readDataLines through test_support, which probably also comes from that header.